When a POP3 client quits and some messages it marked with DELE cannot be removed from the store, the server still answers "+OK" and stays silent. The file that stays simply comes back in the next session. The failure should be reported to the store's error handler with the path and the system's reason. The other marked messages should still be removed, and QUIT should answer "-ERR some deleted messages not removed", as RFC 1939 section 6 allows, so clients and operators know.

Today the file store's DeleteMarkedMessages queues work through AfterStateChange. That work runs after the state change into UPDATE has released the lock. It calls unlinkat for each marked name, casts the result to void, and also returns quietly if the account folder cannot be opened. CmdQuit then always sends "+OK ... connection closed". The deletion runs in deferred work, after the lock is released, and CmdQuit builds its reply afterwards. So the result has to travel on the connection. I'm adding a plain bool FRemovalFailed to TqvPop3CommandConnection, set through SetRemovalFailed and read through RemovalFailed. It doesn't need to be atomic, because the work probably runs on the session's own thread before the reply, though that is worth confirming.

In the handler, ENOENT counts as success, since the file is already gone. Any other errno is reported through DoStoreError as "Cannot delete file" with the path, and the flag is set. The loop keeps going so the other files are still removed. A folder that cannot be opened also sets the flag, but only if names were marked. The test should replace a marked file with a non-empty directory so its removal fails. It then checks that QUIT returns -ERR, that the other marked message is gone, that exactly one error is reported with the path prefix and some system text after it, and that a clean session afterwards still answers +OK.